Records read from a server archive should come out in the same order as from a local SQLite archive, for every column the table can be sorted by, in both directions, with or without a filter. This should hold for the first page, the last page and a full read-through such as an export. Today nothing checks this. Page reads are being reworked, and a difference in how a server orders ties or empty values would show users different rows, or the same rows in a different order, depending on where the archive is kept.

The store's tests already run once per server driver through DriverRows and FreshStore, but they check schema versions and upgrades, not ordering. The model now counts a selection through Select and asks for pages with an ArchivePageAsk that carries the known count. That makes the last page the case most likely to drift, for example if it is read from the far end. Nothing pins the server's order to the local one, so I want a test that treats SQLite as the reference and compares the server store against it.

I fill both stores with the same fixture, Records(0, 120) for tester SN1. Then, for the unfiltered query and a FAIL result filter, every column below RecordColumns, and both directions, I compare the counts first. For each store I build a list of joined cells from a 20-row Page, followed by one ForEachRecord pass with a batch of 1000, at offset 0 and at count − 20. Joining the cells with a separator keeps the comparison readable when it fails. I check that the expected list has more than 20 entries, so an empty pass cannot slip through as a match. I still call Page with its offset and limit, which keeps the test to the store's plain interface. With the filter, count − 20 is only a sensible offset if the fixture has more than 20 failures, which it probably does, but I should confirm that.

The places where servers differ are equal values within one column, which need the same tiebreak in both stores, and empty or non-numeric readings, where a server's default placement of NULLs in ascending and descending order may not match SQLite's. If the comparison fails, the fix belongs in the SQL the store generates for ORDER BY. The test should not be loosened.